Across the test suite, every check that a Result succeeded is written out by hand as a gtest assertion followed by streaming its error. The wording varies from file to file, and one version even guards the call to Error() with a ternary. I want one shared way to assert, or expect, that a Result holds a value, with its error message in the failure output. That keeps the checks uniform and makes the failure text consistent.

Right now this translation-memory threading test checks success with ASSERT_TRUE(found) << found.Error(), and it does the same for both opened memories and for the single one. The same pattern is copied into the profile, config, cipher-key, journal-undo, local-conversion and memory-process tests. Some of those use EXPECT_TRUE instead, and one writes (report ? "" : report.Error()), which suggests that calling Error() on a successful Result may not be valid. With gtest this probably does no harm, because the streamed message is only evaluated when the assertion fails. Still, the inconsistency shows the pattern is easy to get wrong, and every copy repeats the variable name twice.

The plan is a shared test-support header, support/ResultChecks.h, that offers ASSERT_RESULT and EXPECT_RESULT. Each file includes it and switches to those macros. They have to be macros rather than helper functions, because ASSERT_* must return from the calling test body, and a function wrapper would lose that along with the correct file and line in the report. Both forms are needed, since helpers like Protected and the Lookup wrapper keep going after a failure and return a fallback. The macros must work with Result<void> and with value-carrying results alike. They should read Error() only on failure. They should evaluate their argument once. Where ASSERT_RESULT sits inside a helper, that helper must still return void, as gtest requires. The behaviour to pin down is that a passing Result is silent and a failing one reports its error text.